Nothing in the GUI test suite walks a new user's whole first session through the real widgets. Each piece is tested on its own: the project tree, the canvas, the property grid, the run pipeline and the XML pane. No one test shows that a person with only a mouse and keyboard can start from an empty project, make a parser, draw a small graph, set a tag name and a link pattern, run it on a text and see the resulting XML. I want one test that covers that full path, so a break anywhere along it is caught.

The frame test class already opens a frame with a fresh project and has helpers such as NewFrame, FindEntry and NodeOf. Each existing test covers one area. The tree's editing and icons are tested in ProjectPaneTest, which keeps its own static Id helper that turns an item into its document::ItemId. I want the new session test to look up tree entries and compare the editor's parser by identity too. So I am moving Id out of ProjectPaneTest to file scope next to S and Doc, where both test classes can use it, and deleting the static copy. The new test also needs properties_wnd.h for CPropertiesWnd and the node and link grids.

The test has to act the way a user does, not call document methods directly. In the tree, I click the project item and then the toolbar button whose action data is ID_NEW_PARSER. I get that button through widgetForAction so that it gets a real click. Then I find the visible QLineEdit for the label, select all, type "Words", press Return, and wait for EditingLabel to go false. After that the root's first child should be named Words. The start-parser button should make it the start parser. Double-clicking its entry should open a CParseEditFrame whose Parser() matches Id(parser).

The canvas is the fiddly part. Nodes come from the context menu, so I send a QContextMenuEvent and queue a singleShot that walks the popup with the keyboard: down, right into the submenu, then down index times, then Return. Menu indices 2 and 3 are probably PushTag and PopTag. That assumes the menu order stays as it is, and the test will fail loudly if it changes. The offscreen platform drops the active window after popups, so I reactivate the frame before dragging. For links I drag from a node's output, which I place at x+72 and y in document coordinates, to an input at x+8, mapped through View().ToView. I move the mouse in four steps so the canvas sees a real drag. After the three drags, Start, PushTag and PopTag should each have exactly one output.

For the property grid, clicking near the PushTag node's title selects it. The node grid should then show, and I type "word" into kRowTagName. Clicking the centre of the first link's label box, which I get from Scene().RouteOf, brings up the link grid. The condition row is a QComboBox. I open it with F4, move down once, and accept, and I expect that to give kCondRegex. That guess depends on the combo's order, so I check it with QTRY_COMPARE. Then I type the regex "[a-z]+". Each typed edit waits until the cell editor is closed, so the commit has actually happened before I read the model.

Last, I write "hello" to TestCodePath, give the canvas focus, and press Ctrl+F5. The run is asynchronous, so I spy on RunPipeline::finished and only wait if it has not fired yet. That covers a fast finish. The test should pin down kSucceeded and LastXml containing "<root><word/>". It should also check that the XML pane's tree has root under the top item with word under it, so the output reaches the screen and not just the pipeline.

The editor encoding is set to UTF-8 and the window size is fixed at 1300 by 850, so the coordinates and the file contents stay predictable.